The schema-validation step needs to stop on invoices whose root element declares an excessive number of namespace bindings. Such a document should come back with a fatal finding on the root element's line, and the message should mention namespace bindings. A legitimate invoice never needs that many bindings, and handing one to the validator only burns resources. The expectation must be covered by the existing invalid-document test.

The test SchemaStep.InvalidDocumentsGiveTheirFindingWithLineAndColumn builds its failing documents from a table of InvalidCase entries. Each entry replaces a `find` string in the sample UBL invoice with a `replacement`, then checks the severity, line and message part of the first finding. At the moment `replacement` is a `const char*`, which is fine for literals. A root element with a thousand-odd `xmlns:` attributes is too long to write as a literal, so I am changing the field to `std::string` and building the value in a loop. The loop runs i from 0 through 1000 inclusive, giving 1001 bindings of the form `xmlns:pN='urn:p'` placed right after `<Invoice`. The other entries still compile because their literals convert implicitly.

The expected finding is fatal, on line 7 (the line the DOCTYPE case already expects for the root), with "namespace bindings" in the message. The cap itself and where it is enforced belong in the parsing or validation code, probably before the document reaches the schema validator. I still need to check that 1001 is above the chosen limit and that the message wording matches.